The consumption QR code ends in a check that is supposed to let a reader who knows the DesKey factor tell a code the library issued from a forged or altered one. Today that check is a CRC-32 over the content plus the key, and a CRC cannot do that job: it is a checksum, not a keyed code, so a valid check for another content can follow from a genuine one. The check should come from a standard keyed MAC over the content, keyed with the factor. The QR layout, including the eight upper-case hex digits at the end, must stay the same.

Right now QrContent builds the text "TQ1|Type|JudgeType|AuthType|ValidTimes|Des|CardSn|YYYYMMDDhhmmss". It then joins it to the DesKey with a "|", runs link::Crc32 over the result and appends the value as "|%08X". The test file has a matching helper, CheckOf, that repeats the same computation. The comment on QrContent says the check lets a reader that knows the factor spot a forged or altered code. A CRC is linear, though, so the check of one content is tied to the checks of other contents of the same length. That means it does not actually do what the comment says.

I want a real keyed MAC, and HMAC-SHA-256 is the obvious one. It is well specified, and RFC 4231 gives test vectors I can check it against. I will put it in its own header, lib/qr_check.h, under the tarnwick namespace. It has two parts. HmacSha256(key, data) returns the full 32-byte MAC. QrCheck(factor, content) returns the first four bytes of that MAC as eight upper-case hex digits. With this split, the MAC can be tested on its own, while QrContent and its tests share one definition of CHECK instead of each formatting it themselves.

I keep the check at four bytes and eight upper-case hex digits on purpose. Readers and the documented format expect "[0-9A-F]{8}" at the end of the code, and I don't want to change the QR layout or its length. The key also stops being appended to the text and becomes the HMAC key. The "|" + key construction was only there because a CRC has no key input.

Some edge cases need care in the HMAC itself. A key longer than the 64-byte block must be hashed first, which RFC cases 6 and 7 cover with a 131-byte key. Keys shorter than the block are padded, and the factor is usually eight digits. Data may also be longer than one block. Truncation must take the leading bytes. RFC case 5 checks this at 128 bits, and the "Jefe" vector cut to four bytes has to come out as "5BDCC146", which ties QrCheck to the standard.

QrContent shrinks to returning content + "|" + QrCheck(*desKey, content). Once it stops using link::Crc32, that file no longer needs link/checksum.h. The comment on QrContent has to describe HMAC-SHA-256, truncated to four bytes. docs/terminal-link.md probably describes CHECK as a CRC too and still needs a look. In the tests, CheckOf goes away, and the QrContent tests compare against QrCheck instead. The test file keeps using Crc32, so its include stays.

The new tests should pin down three things. First, HmacSha256 matches all seven RFC 4231 cases, comparing hex of only as many bytes as each expected MAC has, so case 5's truncation is handled. Second, QrCheck is the truncated MAC in upper-case hex, and it changes when any single field of a realistic content changes while the length stays the same. I will test a change in each field: type, judge type, auth type, valid times, Des, card serial and timestamp. For each altered content I also check that its check is not the value a CRC relationship with the genuine check would produce. That value is built with the old CRC-plus-key layout, and keeping this check guards against a linear check coming back. Third, a factor that differs by one digit gives a different check. The existing QrContent tests then confirm the end-to-end format still matches the regex, and that the check agrees with QrCheck for both the "86420975" factor and "key".